The settings helpers let callers ignore what they return. A failed write can be dropped silently, and a read whose value goes unused can pass unnoticed. The compiler should flag any call that discards the result of reading or writing a setting, so failures get handled.

Today ReadSetting and WriteSetting, both overloads for IntSetting and StringSetting, return an int32, a u16string or a bool success flag. Nothing stops a caller from writing WriteSetting(store, kSomething, v); and moving on as if the write always worked. Marking the four free functions [[nodiscard]] makes the compiler warn at every such call. This fits the same treatment of the SettingsStore virtual methods, the SectionCursor Enumerate method and the UrlEntry load and save helpers, so the whole settings path is consistent. I prefer this to changing the return types or throwing, because callers keep their shape and only the ones that drop results need attention.

The declarations get longer, so the two WriteSetting overloads wrap onto a second line. Once this builds, each existing call that discards a result will warn. Each one needs a decision: check the bool, or cast to void where ignoring the result really is intended. The best test is a clean build with warnings treated as errors.